Den lists such as the list window's den filter and the Find Adult dialog's den box pair each entry with its den only by position in a separate array. If that array and the entries drift apart, an entry can stand for the wrong den. Each entry should carry its own den id. Separately, pick-only combos in some styles pop up as a menu the height of the screen. They should drop down as a bounded list whose entries are not cut short.

EventCombo::ReplaceItems today clears the combo and calls addItems with texts only. Callers like dlgFindAdult keep a parallel DenSIDs vector and index it with DenListIndex. That only works while the list and the vector stay in step. If a refill returns no rows, DenSIDs is left holding the old ids, so nothing keeps the two aligned. My fix is to let ReplaceItems take an optional QVariantList of item data, defaulting to empty so existing callers compile unchanged. It adds each entry with addItem(items[i], data.value(i)). value() gives an invalid QVariant past the end, so a short or missing data list leaves those entries without data. This is why "<All>", appended after the den texts in RebuildDens, gets no id. DenSIDAt then reads an invalid QVariant as -1. The signal blocker and the restoring of the kept text work as before.

I also want a ListDropDown helper. It sets the style sheet "combobox-popup: 0" so styles drop a list rather than a menu over the box, caps visible items at 20, and turns off eliding in the view. Setting a style sheet on the combo may interact with other styling, which probably needs a look. A test should check that the ids survive a refill and line up with the texts, and that an entry without data reads as -1.